Today a program run through `Executa` can receive secrets, such as a connection string with a password, only as command-line parameters. Anyone who can list processes can read those. A caller needs a way to hand text to the child on its standard input, complete and then closed, so the secret never shows up among the child's parameters.

Right now `Executa` takes a program, a parameter string and an optional folder. The existing test shows the child's standard input is not a terminal, because `read x; exit 5` ends. So the child gets nothing useful on stdin. The only way to pass data is on the command line, which ends up in `/proc/<pid>/cmdline`. I'll add a fourth argument carrying text that is written to the child's stdin, and then stdin is closed so a reader like `cat` sees end of input. This is better than a temporary file or an environment variable, which would leave the secret on disk or in a place that is just as easy to read.

The test should pin down three things. First, the text arrives byte for byte, including `;` and an embedded newline. Second, the child's own cmdline does not contain the secret. Third, there is a limit: when `true` exits without reading a 5000-byte input, that must raise `ErroProcesso` rather than succeed silently. The write side therefore has to cope with a broken pipe. The test helpers `readText` in the support scripts are needed for this.